Saving a DICOM segmentation next to a series becomes slow and memory-hungry when a corrupt file sits in the same folder. If that file's header declares a huge nested value, such as one of nearly 4 GiB, saving pays for it in gigabytes and seconds. The save only needs the series' slices to refer to, so one bad neighbour should not cost memory or time. It should still succeed, and the resulting segmentation should read back at the label's size.

Right now LocateDicomStackIsolated first runs a check in a child. After that it calls dicom::LocateDicomStack in this process, which scans every file in the folder with ScanDicomFolder. GDCM allocates and zero-fills a value as long as its header declares before reading it, so a fuzzed file beside the series costs this process that much memory and time. The fix is to do the full folder scan inside RunIsolated, with LimitAddressSpace set to 512 MiB and a time limit. The child reports either "+" followed by the stack's paths, separated by NUL characters, or "-" followed by the reason. The parent then reads only those files. That requires a new ScanDicomFiles, which ScanDicomFolder now calls on its sorted listing, and an optional onlyFiles parameter on LocateDicomStack. I sort the returned paths so that ties are broken the same way the folder scan breaks them. If the child fails or gives no answer, the save reports that the headers could not be read. I keep the in-process re-read instead of shipping whole instances back, because the parent needs the parsed DicomStack and the paths are all that has to cross.

The test copies the huge-value file, now shared as CORVANE_HUGE_VALUE_DCM and also used by the Tool info test, into study/t2 as zz-corrupt.dcm. It saves a manual segmentation, reads it back, and checks the size. It then asserts that ru_maxrss stays below 1 GiB (the figure is in KiB), far under the declared 4 GiB.